The colour settings loader takes NaN and the infinities in cootime.ini as ordinary numbers, so a damaged file can feed non-finite values into the colour/time settings without any notice. Such a file should be refused like any other damaged one: the user is told the file and line, and the file is left as it is.

The loader already refuses out-of-range parameters, time units and x-axis modes in cootime.ini with an "Invalid … in "%1", line N" message. The file stays untouched and the form is still made. A numeric line, though, probably goes through a reader that accepts "NaN" and "±Inf" as valid doubles, so those values pass. I would rather refuse them than quietly fall back to a default. That keeps the behaviour in line with the other loaders being tightened for oxygen, libs, calibration and ICF files, which all name the offending line.

The check has to catch any letter case and a leading sign. The test uses "NaN" at the eighth line and "-INF" at the twenty-sixth. It should pin the exact message, "Invalid numeric input in "%1", line 8: "nan"". That message quotes the bad text in lower case.